The trailing `// m_csApi` comments in the streaming section of the `CIoCardSdkApi` declarations do not line up the way the project's formatter lays them out. The group from `AudioCaptureStart` to `GetVideoPlaybackBufferStatus` is pushed further right than it needs to be, and the `GetCardTimeStamp` comment sits one column off from the `WriteOneAudioFrame` lines above it. The header should read as the formatter would leave it, so that format checks pass and later edits carry no stray whitespace noise. Nothing about behaviour or the interface should change.

This is a layout problem, not a logic one. The class header declares the streaming entry points of `CIoCardSdkApi`. Most of them end with a trailing comment naming the critical section that guards them, either `m_csApi` or `m_csTimer`. The first run of declarations, from `AudioCaptureStart` through `GetVideoPlaybackBufferStatus`, has its comments set at a column several spaces beyond the end of the longest line in that run. Just below it, `GetCardTimeStamp` has its comment one column short of the `WriteOneAudioFrame` and `WriteOneAudioFrame32` comments it runs into. Neither matches what an automatic aligner produces, which is probably why a formatting pass flags this header.

The same sweep is reformatting other sources in the project. Long log calls and parameter lists are joined onto one line. Short single-statement function bodies and `if`/`else` pairs are collapsed. One-line `case` bodies are expanded, and trailing comments in struct members are realigned. All of that points to one shared style being applied across the tree, probably with a line limit near 120. This header should simply end up in the state that style gives, so I want to match the formatter's output rather than pick a column by hand.

For the first run, the aligner puts every comment two spaces past the end of the longest declaration in the consecutive group. Here that is `GetAudioPlaybackBufferStatus(UINT uiChannel, UINT* puiStatus);`. The group ends at `ReadOneVideoFrame`, which carries no trailing comment, so the read declarations after it are not pulled into this alignment.

The second group is `WriteOneAudioFrame`, `WriteOneAudioFrame32` and `GetCardTimeStamp`. It is anchored by the `WriteOneAudioFrame` line, which already has exactly two spaces before its comment. `GetCardTimeStamp` just needs one more space to join it.

The block starting at `GetVideoSyncTimeStamp` follows a standalone comment line. That breaks the run, so it is its own group, already aligned, and I leave it alone.

I considered stripping the alignment down to single spaces or moving the lock names into a block comment. I'm rejecting both. Either would fight the formatter on the next run, and the per-line note of which lock each call takes is useful where it is. No declaration, signature, `virtual` qualifier or ordering changes, and no member is added or moved. So there is nothing else in the class or its callers to update, and binary layout and overriding are untouched.

The check that matters is that running the project's formatter over this header afterwards yields no further edits. It should also leave the reformatted sibling files stable. The build should compile exactly as before, since only whitespace inside comment padding moves. A whitespace-insensitive comparison of the header before and after should show no difference at all, which confirms nothing substantive slipped in.